Importing a count from the command line reads the whole file into memory, however big it is. Pointing it at an endless source such as /dev/zero, or at a file with a huge single line, runs away instead of failing. The import should refuse such input promptly, with a clear message naming the offending line and a refusal exit status.

Today the CLI's RunImport opens the path with QFile and calls readAll before decoding, and the import form does the same. A device that never ends, or a file with an enormous line, is swallowed whole before anything is checked. I want one shared bounded read that both callers use. It should refuse a random-access file by its size before reading any of it. It should also stop a pipe or device as soon as either the total or the current line passes its limit. The line limit is what catches /dev/zero, since it has no breaks.

The CLI should map a size refusal to ExitRefused (2) and keep ExitFailure (3) for an unreadable path. For the CLI tests I want three cases. The first is /dev/zero, which should exit 2 with "Cannot import /dev/zero: line 1 is longer than 1 MiB". The second is a written file whose second line holds a field one byte over 1 MiB, which should name line 2, so the count starts at one and the header line is passed cleanly. The third is the existing missing-file case, which should still exit 3.